A catalogue holds thousands of application records, and each one keeps its display name, its icon name and its packed search texts as separate strings. That per-record overhead adds up. Each record should cost less memory, while display names, icon names and search texts read back exactly as they do now, however long the names are.

Each record now keeps `entryPath`, `name`, `entryIconName` and `packedTexts` as separate QStrings. Every one of them carries its own allocation and header. Only `path()` has to hand out a reference, because the matching pass asks for it of every name match, so `entryPath` stays as it is. `displayName()` and `iconName()` already return by value, so they can build their result on demand. That lets me fold the two names into the string that already holds the search texts, in one `packed` field.

Search texts keep their one-unit length and stay capped at 0xffff. Names get a two-unit length instead, so a name is cut only beyond 0x7fffffff units. `searchTexts()` and `searchText()` then have to start reading after the icon field rather than at zero. `pack()` also needs to be the single writer of `packed`. The constructor calls it with no search texts. Wherever search texts are set later, the code probably has to re-pack using the current names, and that needs a look. A test should show that names beyond 65,535 characters survive intact. It should also show that empty names work, and that names and texts still read back correctly after the search texts are replaced.